The mesh file reader tells callers nothing when a file is damaged. A truncated or malformed file can't be told apart from a complete one, block sizes may not match their headers, and a failed write goes unreported. Readers should report which blocks were actually present, always return blocks whose data size matches their header, and writes should fail loudly on inconsistent input or stream errors.

Today the header only promises that the reader never reads past the input, never over-allocates, and stops quietly at the first short read. It doesn't say what a block looks like after that stop. A caller gets back a cMeshFileData whose positions or indices may be half-filled, with no way to know whether the header was there at all. writeMeshFile returns void, so a mismatched block or a short stream write vanishes. I want a fixed contract. A block with a truncated header is left out, and hasPositions or hasIndices records that. A negative field or a size beyond 32 bits gives an empty block and ends parsing, because nothing after it can be located. Truncated data keeps whole elements only, with elementCount lowered. In every case data.size() equals bytesPerComponent × componentsPerElement × elementCount. Flags seem better than throwing, since the parser is meant to stop quietly on untrusted input.

I also expose readMeshBlock so a single block can be read and report a short header. writeMeshFile returns bool. It writes nothing when a block's data disagrees with its header, a field is negative, or an attribute name has a zero byte. Otherwise it returns whether the stream took every byte. The writer ignores the presence flags. Its callers and the implementation still need updating. Tests should pin down the cut points: partial header, partial data mid-element, a negative count, an overflowing size, and a rejected write leaving the stream empty.